The genre tests for automatic debits, deposits and accounts each carry their own copy of the same scaffolding. Each one points the program folder at the temporary folder for the life of the test. Each has a helper that runs SQL directly on the data file, repeats the version-list check and its restart, and repeats the "type an amount, tab out, tab back in" sequence together with its own parameter struct. Every new genre test copies all of this again, and the copies can drift apart. The shared test header should carry this common behaviour once, so that each genre test states only what is specific to its genre.

Today the shared genre test header provides GenreTest, with helpers such as edit, rows, restart, activate and showWindow. Each genre fixture built on it (AutoPull, Diposit, Account) overrides SetUp and TearDown only to call hrb::setProgramFolder with the temp folder path and then reset it to an empty QString. AutoPull and Diposit each define the same execute(sql) helper, which opens a CHrbDaoRecordSet on dataFile with password and runs ExceteSQL. All three loading tests contain the same five lines. Those lines filter the VERSIONMANAGE table names for the genre's table, expect the main table plus its _CTRL, _PRINT_CTRL and _SORT companions, restart, and expect the list unchanged. The regrouping tests in AutoPull and Account differ only in genre name, edit ID and case values, yet each declares its own struct (EditCase, BalanceCase) with identical fields.

I want these pieces moved into the header at the level where they belong. execute and expectTablesVersionedOnce go onto GenreTest, since they only use dataFile, password, rows and restart. The program-folder override becomes a GenreFolderTest subclass rather than part of GenreTest itself. Not every genre test reads the program folder, and setting it globally for all of them would change their conditions silently. The header needs ProgramFolder.h for setProgramFolder. The typing sequence becomes typeAndTab(id, text). It returns the edit, or null when the card has no such ID, so that callers keep their ASSERT_NE. Diposit's formatting test can use it even though its check differs from regrouping.

For the parameterized regroup tests, I am adding a RegroupCase struct and a RegroupTest fixture on GenreFolderTest with WithParamInterface. Its leavingAndEnteringRegroups(genre, id) runs the whole sequence: show, activate, type and tab, check the left text, refocus, check the entered text. The per-file HRB_CASE_NAME macro probably defines a non-inline PrintTo. Because this header is included by more than one file in a test program, I am writing PrintTo inline and having it call hrb::test::caseName, which means including CaseName.h. A non-inline definition would give duplicate symbols at link time.

The ASSERTs inside void helpers (execute, leavingAndEnteringRegroups) only return from the helper, not from the test. That matches how execute already behaves, and in the regroup helper the assert is the last failure path before the expectations anyway. Using versions.filter(table) keeps the substring-match behaviour the copies relied on. A genre whose name is a substring of another table would pick up extra rows, as before.

The other genre files then derive from GenreFolderTest or RegroupTest. They drop their local SetUp and TearDown, execute and case structs, and switch their INSTANTIATE_TEST_SUITE_P values to RegroupCase. The tests themselves should keep pinning the same things: grouping on leave, ungrouped text on re-entry, dropped decimals, negatives, and out-of-range input kept as typed. The version list should be created once and be stable across a restart. Readable case names in the test output also need to survive the move to caseName.